The monthly item-entry pages (100% nacional items, PI sem PPB products and insumos, produto estrangeiro) each repeat the same plumbing. Each wires its Incluir/Alterar/Excluir/Limpar and assistant buttons by hand and builds its own grid-event object. Each toggles edit buttons one by one, sets up its query grid column by column, and reads the clicked row cell by cell. Some also keep private copies of the same button factory and column numbering. These copies drift apart and make every fix land several times. The pages should share one implementation and behave exactly as they do today.

Pagina100Nacional shows the pattern clearly. ligaEventos connects six buttons to their slots with six separate connect calls. It fills a DiferencasGrade with the window's vControleFocoGrid and a lambda that calls grdConsulta100NacionalMensal_Click, then news an EventosGrade. habilitaEdicao calls setEnabled on Alterar, Excluir and Limpar one at a time. ConfiguraGrid100Nacional clears the grid and sets 1 row and 10 columns. It applies the widths {300, 0, 1800, 4605, 1604, 1560, 0, 0, 0, 0}, blanks the title of column 0, titles columns 2 to 5, and aligns 2 left and 4 and 5 right. It also registers the widest texts for quantity and NCM. The row click takes g->row(), returns when the grid events forbid loading or the row is below 1, and then reads textMatrix(r, n) for columns 1 through 9.

The PI sem PPB and PE pages do the same things with their own names. Each also carries its own copy of a botao helper that turns off autoDefault, so Enter in a field does not press a button. Each defines its own enum for the shared product columns (id, code, name, location, quantity, NCM, destination id, unit). The insumo page builds the Justificativa Legal group box and the button row inline. Nothing here is wrong in behaviour. The problem is duplication, which means a change to how these pages behave has to be made several times and can drift.

I want to put the shared pieces in a new monthly/EntradaItemMensal.h that each page includes. These are LigaCliques for the button-to-slot table, EventosGradeMensal for the grid events tied to the window's focus control, and HabilitaEdicaoEntrada for the enable list. ConfiguraGradeItem takes the column count, widths, title/alignment specs and widest-text pairs. AbreLinhaGrade, which fills a LinhaGrade, does the guarded row read. BotaoEntrada, MontaBotoesEntrada and MontaJustificativaLegal cover the widgets. A common base class for these pages would also work. But the pages already differ in layout and members, so free helpers that take the widgets are less intrusive and let each page keep its slot names.

For this page the hard part is keeping things exactly the same. The title of column 0 must still end up blank, so its spec passes nullptr and the helper must then write an empty string. Column 3 gets no alignment, and the helper's default must leave alignment as it was before rather than forcing one. ConfiguraGradeItem still has to clear the grid, set one row and select row 0 as the old code did. AbreLinhaGrade has to keep both guards: the events' podeCarregar and the rule that rejects row 0, the header. The LinhaGrade must read from the current row, so coluna(6) still drives EscolheNaLista. That keeps the rule that a unit no longer listed leaves the last entry chosen. The comment about the blank title and the widest forms moves above the single call.

I still need to check that EventosGradeMensal returns a type that fits eventosGrade100N and that ownership stays the same, probably a pointer as before. The other pages need the same rewrite. The PE and PI sem PPB column enums shrink to the columns only they read, and their local botao helpers go.

A test should check that the grid comes out of configuration with the same row and column counts, widths, titles, alignments and widest texts. Clicking the header row should load nothing, and clicking a data row should fill every field from columns 1 to 9. Each button should reach its slot. habilitaEdicao should toggle exactly Alterar, Excluir and Limpar, and the entry buttons should still not be autoDefault.